Exporting label pictures reports success even when the files never reach the disk. It also gives no reason when a file cannot be written. The operator may pull the stick and take away incomplete labels. The export should be judged complete only once every file is written and durable, and the first failure's system reason should be passed on.

Today LabelExportOutcome carries only folderReady, written and failed. The caller refuses only when failed > 0, and WriteFileReplacing's error text is thrown away. A rename that succeeded says nothing about the data being flushed, so a later power loss or a removed stick can leave damaged files behind an "all went well". Syncing each file would mean one disk wait per picture. Instead I write with the SyncedLater durability and sync the whole batch once at the end. I record that as a synced flag. I add an error string holding the first failure's reason, and an AllWritten() check that combines folderReady, failed == 0 and synced. The controller should test that instead of the count.

The even-number thread keeps its own first error. Reading it has to wait until that thread finishes. The sync only counts when the folder exists. A sync failure should fill error only if no write failure came first. A test should check three things: a folder that cannot be created, one unwritable file (it should give failed > 0 and a non-empty error), and a clean run where AllWritten() is true.